The library checker still names its public functions in PascalCase, and it calls the helper modules (template library, unpacking, MIME reading, page hazards, on-demand resources, placeholder links, staging) the same way. Those modules are being moved to the project's camelCase convention for free functions, so this file no longer matches and will stop building once they change. The checker's own entry points (checking a library, a template, a message, and listing links to replace) should follow the same convention. Behaviour must not change: the same problems, in the same order, with the same text.

This file is a consumer of many small namespaces. Checker::run walks a template library through TemplateLibrary's folder checks, category listings, page lookups and template file lookups. checkTemplateFile unpacks a template through Module1 and hands the message to CheckMessage. CheckMessage reads text parts through MimeComponent and scans them with PageHazards and OnDemandResources. LinksToReplace decodes each template through TemplateStaging and collects PlaceholderLinks. Every one of those calls uses a PascalCase free function, and so do the four functions this file exports.

The need is consistency, not a fault in the logic. Free functions elsewhere are being moved to a lower-camel form: in TemplateLibrary, CategoryNameFromFileName, CheckLibraryFolders, CategoryFileNames, CategoryNames, CategoryPagePath, FindCategoryPage and TemplateLinks become their camelCase forms, and call sites of PageText, UnpackTemplate, ReadListHeaders and ReadPlainText are already moving. Once those declarations change, every old call here fails to compile, so this file has to follow in the same step. I rename CheckLibrary, CheckTemplate, CheckMessage and LinksToReplace to checkLibrary, checkTemplate, checkMessage and linksToReplace so the file's own API matches what it calls.

I keep each call namespace-qualified rather than adding using-declarations to shorten them. That matters more now than before. This file already has a local templateLinks(page) that returns QList<Link>, and after the rename TemplateLibrary::templateLinks has the same spelling. Writing the library's version qualified, as checkUnlinkedTemplates does, keeps the two apart and leaves the unqualified call in checkPage resolving to the local helper. The test file shows the same risk from the other side: its slots are named categoryNameFromFileName, templateLinks and isPlainTemplateName, so unqualified calls inside those slots would find the member, not the library function. That is why the tests now write TemplateLibrary:: explicitly.

Nothing in the bodies changes. Conditions, messages and the order of checks stay as they are. checkTemplateFile still calls the message check before that function is defined in this file, so it relies on a declaration, probably in this file's header. That declaration, and the declarations of the other three exported functions, have to be renamed with the definitions, or the build breaks, at compile time for the call in checkTemplateFile and at link time for other callers. Any other code that calls CheckLibrary, CheckTemplate, CheckMessage or LinksToReplace, such as a command-line front end or the build step, still needs a look and an update.

Some edge cases need care. A name like GetFirstLink is used elsewhere in TemplateLibrary and I have not checked whether it is part of this pass. The struct TemplateLinks used as the return element of linksToReplace is a type, so it keeps its capital. I also need to make sure no string built from a function name, such as a log message or a translation context, depends on the old spelling. The translation context "TemplateLibrary" is a namespace name and does not change.

For tests, the existing checker tests should pass unchanged apart from the renamed calls. They should still pin down the exact problem lists for a broken library, a template that will not unpack, a message with a stylesheet hazard and an on-demand url, and the links found in a decoded template. A test that calls checkLibrary on a library with a crafted category page would catch any mix-up between the local templateLinks and the library's templateLinks.